The processor's scalar detector path borrows its silence floor from the SIMD detector template. To get one constant it has to pull in the 4-wide float vector header and instantiate the lane class. The band count, the audition modes and the crossover state size are also each spelled out separately in several places. These shared values should live in one place that the scalar code, the SIMD lanes and the stage kernels all use. That keeps them from drifting apart. Behaviour must not change.

Right now runScalarChannel divides by std::max (es, DetectorLanes<FloatVec4>::ratioFloor). That is the only reason this file includes FloatVec4.h. The floor value, 0.0005f, belongs to the detector itself and not to any vector width, so it is odd to reach for it through a particular lane instantiation. Once the floor and the band count move into a plain DetectorConstants namespace, the scalar path can use DetectorConstants::ratioFloor directly and drop the FloatVec4.h include. DetectorLanes keeps its own numBands alias pointing at the same source. KelvoProcessor::numBands and the Audition values get the same treatment: they come from the shared definitions instead of private copies. The Audition enumerators stay as static members of KelvoProcessor, so anything that refers to them by those names probably keeps working. That still needs a look across the project.

While I'm in runFastStage, I'll fold the repeated AVX2-or-baseline dispatch into one generic lambda. The stereo and mono branches then build a temporary Stereo or Mono array of StageChannel and hand it to that lambda. I have to make sure the arrays still bind to the kernels' array-reference parameters, so that the channel count is still deduced as 2 or 1. Flushing subnormals afterwards stays as it is. A test should check that output is bit-identical in both channel counts and on both paths. It should also check that silence still gives finite output, because that is exactly what the floor protects.